Titles and captions on the draw stage come from settings and the plan, and nothing keeps them short. A very long title gets measured and painted at every fit, and a caption wider than the screen gets cut off at both edges. The stage should show a bounded, readable caption that ends in "…" instead.

Right now the stage helpers go straight from StageFont to MeasureCaption, so whatever text they get is measured and drawn in full. A title of many thousands of characters costs a horizontal-advance pass on every fit and a painted path. I want two things. First, a length cap: keep maxLength − 1 characters and append U+2026. Second, a width elision built on that cap, through QFontMetrics::elidedText with Qt::ElideRight. Capping first keeps the font metrics from ever walking the whole string. Eliding only by pixels wouldn't bound the work, and a length cap alone still lets a wide caption overflow the screen.

There are edge cases. If the cut lands right after a high surrogate, I drop that half so no lone surrogate is left before the "…". The kept count clamps at zero, and the pixel width clamps to at least 1. Callers on the stage still need to switch over. Tests should pin exact-length text passing unchanged, the surrogate boundary, and maxLength of 0 or 1.